The notch launcher's expanded panel cannot show the field history yet. When the recent list is selected, the header should carry a search field for remembered field values. The pane under it should list those values and track the query, the selection and the demo highlights. Clicking into the history's search field or the manual entry must give the panel the keyboard so that typing lands there. The selected remembered value should also open in a details window, on the screen of the key window when there is one. Without this, remembered values can't be browsed or searched from the notch.

Today the launcher view only knows about clipboard content. It has a search field, a search bar, a clipboard list and an item preview held as a QPointer<QObject>. Its callbacks report mouse and keyboard activity but nothing about text input taking focus. Nothing in the view hosts the field history, and the view model's AI-related state has no view listening to it. That state includes the context, the selected suggestion, the search query and whether search is focused.

I plan to add two widgets as children of the view. The first is a NotchHistorySearchField in the header, created once in the constructor and hidden. Its query and focus changes feed setAISearchQuery and setIsAISearchFocused. The second is the pane, a NotchAIContentView. The search field is cheap, so it lives for the whole lifetime of the view. The pane is built only when it is actually on screen, through makeAIPane, called from a single syncAIPane slot. That slot is connected to every model signal that can change what the pane shows: the AI context, the selected suggestion, the query, the displayed list, the demo highlights, the floating-window state and expansion. A single sync function is better than separate handlers, because each signal then only has to trigger one idempotent reconcile step. Both widgets get exposed through accessors so tests and the window can reach them.

The keyboard is the subtle part. Suggestions at the notch deliberately leave the keyboard with the frontmost application. So a click in the history field must ask the window to become key, and the view can't do that itself. I add an onTextInputFocus callback. The window's implementation remembers the frontmost application and calls makeKeyWindow, but only when the panel is expanded and not already key. To detect that click, I install the view as an event filter on the history field's inner text field, which is why I override eventFilter. aiSearchFocusChanged reacts to the model's focus flag, and clearHistorySearchFocus drops it when it shouldn't stick. Probably that means on collapse or when the clipboard search takes over, and I still need to check those paths.

For the details window, showSuggestionPreview opens a FocusedFieldSuggestionPreviewWindow. It does so only when the selected remembered value is among the values the pane lists, so a stale selection opens nothing. I keep it in a typed QPointer, so it clears itself if the window goes away without calling back. The screen comes from a new keyWindowScreen callback, which returns the window's screen only while the panel is key and nullopt otherwise. The preview window itself falls back to the screen under the mouse and then the main screen. That is why the header now includes Screens.h, for ScreenInfo in the callback's type. suggestionPreviewWindow exposes the open window. closeSuggestionPreviewWindow is for the view's own lifecycle, probably collapse and teardown.

The header band is black in both colour schemes. So the history field gets a palette provider that forces the dark scheme while keeping everything else from panelPalette. The existing repaint-on-palette-change handler must also update the history field, and the pane when it exists. The pane can be null at any time, so every use must check it.

Tests should pin down several things. The pane must exist only while the recent list is displayed and the panel is expanded. Query typing must reach the model. A click into the history field must fire onTextInputFocus once. The details window must not open for a selection that isn't listed, and must use the key window's screen when keyWindowScreen returns one. Header colours must stay dark under a light scheme.